The channel-data tests hold a small standalone test, GreyAndSixteenBitKeepTheHighByte, that checks only one grey pixel at 16 bits. Its subject is a colour mode the game never uses, and the broader test ColourModesTheGameNeverUsesLoadOrAreRefused covers exactly that. The suite should read as one test per behaviour, with this check folded into its natural home and no assertion lost.

Today the grey 16-bit case is its own test. It loads a one-pixel layer through LoadLayer(1, 16, ...) with a colour channel of 0x12 0x34 and a transparency channel of 0x80 0xFF, then expects 0x80121212, so the high byte of each sample wins. The check is correct, but it sits apart from ColourModesTheGameNeverUsesLoadOrAreRefused, which already covers the modes the game does not rely on: CMYK, multichannel, Lab and 1-bit bitmap, and the refusals. The same kind of tidying is happening in the document and descriptor tests, where the named-alpha merged case and the long-id bound are being merged into their neighbouring tests.

I will move the grey block, unchanged, to the top of the colour-modes test with a short comment saying it keeps the high byte. It needs to run before the loop over the mode/depth pairs so the loop's comment and assertions stay together. The assertions themselves are unchanged: ASSERT_TRUE on the document, then the exact 0x80121212 value, which pins both the colour high byte and the alpha high byte. One side effect is that if the grey document fails to load, the rest of that test no longer runs. I accept that for a smaller suite.